The counting table for hosts and similar fields is slower than it needs to be on real access logs. Each slot costs more memory than the lookup needs. Every line also pays a full lookup even when its host is the same as the line before, which is how logs usually run. Lookups should be cheaper in that common case without changing any results. The test-log generator should produce these repeats too, so that timings reflect real input.

Today each Slot holds a full 64-bit hash and a 64-bit key, so a slot is 16 bytes. The key is only 1 plus an index into m_keyStarts, and 0 marks an empty slot, so 32 bits is plenty for it. The hash does not need to be kept whole either. Keeping just its upper half as a tag rejects most mismatches before Key() is compared. The lower bits probably already choose the slot, so the upper half adds independent filtering. Halving the slot fits twice as many per cache line. The cost is that Grow() can no longer reuse a stored full hash, so it probably has to rehash each key's text from m_keyBytes. Index overflow past the 32-bit range needs a look, though it is far beyond realistic host counts.

The larger win is remembering the previous call's text in m_last, with m_hasLast guarding the first call. If the next text is byte-for-byte identical, the earlier answer is reused and folding and probing are skipped. Where that answer lives still needs a look. Any reset path has to clear m_hasLast. I also make the log generator emit short visits that share one host and agent, so the benchmark has the runs of repeats this targets. Tests should pin down several things: repeated identical text gives the same id, and text that differs only in case still folds to one key. Lookups must survive Grow(). A near-duplicate of the previous text must not hit the shortcut.